In the Hall of Fame window, a player name at the maximum allowed length doesn't fit its column and gets clipped with no indication that anything is missing. Long names should be shortened visibly with a trailing ellipsis and show the full name on hover, so the whole name can still be read. Short names should stay as they are, with no tooltip.

Today the name column in the Hall of Fame window probably sets the stored entry name directly as the label text. A name filled to FameNameMaxLength with wide characters like 'W' is then cut off at the label edge with no sign that it was truncated. What I want is to elide the text on the right using the label's own font metrics and the width it actually gets after layout. Eliding too early, for example by character count or before the column width is known, would break for proportional fonts, so I'll probably have to redo the elision whenever the label is resized.

The edge cases are a name that fits exactly, which must be left untouched with no tooltip, and the widest-glyph name at the maximum length. The test should pin down several things for a full-length name: the row-0 name label ends in U+2026, its horizontalAdvance is no more than its width, and its toolTip is the full name. It should also check that a short name like "P2" in the next row is unchanged and has an empty tooltip.